The candidate table highlights the wrong row. Today it marks the first complete row, which is the one with the smallest centre distance a. When m is left on auto, though, the design takes the row with the smallest m³q whose d1 has no brackets. With the example data that is 6.3/112, even though that row stops in step 5. The table should highlight and preselect the row that m = auto takes, so the bold yellow row agrees with the rule it stands for. The dialog should also open quickly on a full table, without lag when sorting or scrolling.

Right now `setTable` works out `best_` by scanning the candidates for the first one that passes `complete()`. It relies on the rows arriving in ascending a. That rule makes 8/80 the highlighted row. The design, when m is on auto, chooses by a different rule: smallest m³q, unbracketed d1 first. The `CandidateTable` now carries that choice as an optional `tableChoice` index. So I take `best_` from `tableChoice` directly and fall back to -1 when it is absent. That covers the case where no row meets the required m³q. Then nothing is bold or yellow, and the dialog has to explain why by other means.

I could have copied the selection rule into the model and recomputed it from the candidates. That would give two places that can drift apart. Reading the index the table already carries keeps the highlight tied to what the design actually does. The highlight no longer needs a complete row, so a row that stops in a later step can still be bold and yellow while its text is greyed. I want both roles to work together on that row.

The second part is speed. `data()` currently calls `display()` and `sortValue()` on every request. The proxy sorts through `SortRole`, so every comparison recomputes a value. Every paint of the bold row builds a new `songFont(10.5, true)`, and every paint of a stopped row asks `QApplication::palette()` for the disabled text brush. I compute the display strings and sort values once per row and column in `setTable`, between `beginResetModel` and `endResetModel`, so the cache is never out of step with `table_`. The font and the grey brush are made once, in the constructor. `data()` then just indexes `shown_` and `sortValues_` by source row and column, and the proxy maps rows correctly because `best_` is a source row. I also add a static `sortName(column)` that gives each column a readable Chinese name. It returns an empty string for an out-of-range column, by way of `QStringList::value`. The dialog can probably use it to say which column the table is sorted by, but that wiring still needs a look.

The dialog needs a legend that explains the yellow bold row, and a label for the case where there is no row. Tests should check several things:
- The current and highlighted row is 6.3/112 and matches `tableChoice`.
- Exactly that one row has a background and a bold font.
- Sorting by each column still orders correctly from the cached values.
- A table with no choice highlights nothing.
- The dialog opens within a reasonable time.